The memory tests have grown a lot of overlap. Several cases walk the whole address space or write the same registers in nearly identical ways: two separate plain-address round-trip tests, near-duplicate register tests, and a fault test split from its glitch twin. The suite is slower and harder to read than it needs to be. I want the memory tests trimmed to a smaller set that checks every behaviour they check today and, where cheap, a little more. That includes low-byte truncation, behaviour during the reset glitch, and every byte-sized register. This keeps the suite quick and clear as the memory map changes.

Today two tests sweep the plain address space against a byte model. `PokePeekRoundTripsOverEveryPlainAddress` does three full passes, poking each plain address with a random byte ORed with 0x1200, then reading everything back. `PokesInRandomOrderMatchAByteModel` seeds its model from current memory and then does 200000 random poke/peek pairs. Together they cost four full sweeps plus the random phase, and each checks only part of what the other does. I can fold them into one test. It does one full sweep that writes a random low byte with 0x1200 set, which still proves only the low byte is stored. Then it reads every plain address back, then runs the 200000-iteration random phase against that model. A sweep leaves no address unknown, so the random phase no longer needs to seed the model by peeking. The `pending_command` check from the first test moves to the end.

The fault and glitch tests come in pairs. `FaultsAreIgnoredWhileTheResetGlitchRuns` is the tail of `WritesOutsideMemoryFaultAndReadsGiveZero` with `glitch_timer` set. `CartDataIsProtectedDuringTheResetGlitch` likewise mirrors `CartDataBytesAreLittleEndianValues`. I'll append each glitch case to its parent. The parent has already set `pending_command` to 4 and filled `error_text` with "bad memory access". So before the glitch poke I must clear both, or the empty-string and zero checks are meaningless. The same goes for `cart_data_dirty`, which the parent leaves at 1.

Merging the cart-data case makes it stronger. In a fresh fixture, expecting `cart_data_values[0]` to stay 0 cannot tell a skipped write from a write that happened to store zero. After the parent test has put 0x00012345 there, a poke of 0x77 during the glitch has to leave exactly that value. I should confirm that the earlier part of that test really leaves slot 0 at 0x00012345 before relying on it.

`PaletteRegistersStoreBytes` and `PenCursorAndScreenModeRegisters` each hand-check a few byte registers, and only some of them check read-back truncation. I'll replace both with one table-driven test covering the first and last draw palette entries, the first and last display palette entries, pen colour, cursor x and y, and screen mode. For each one, poking 0x18e must store 0x8e. Then setting the field to 0x1234 must read back as 0x34. Each register then gets both directions of truncation, where before each got one or neither. The clip and camera tests stay separate, because their semantics differ.

Two tests can probably go entirely. `EveryWriteIsMirrored` pokes every 97th address and checks `ram_mirror`, which other mirror-focused tests probably already cover; I still need to confirm that before deleting it. `FullScreenCopyThroughUserMemory` is a single scenario that `MemcpyMatchesTheByteByByteReference` should already cover, since that test compares `mivo3_memcpy` against a byte-by-byte reference. The same cleanup applies to the cart tests. There, the ROM round-trip and the sfx-header, music-flag and shared-byte cases go, and the `<random>` include goes with them. The remaining cart tests should still cover those layouts, but that needs a look.

The merged model test must still cover every plain address and low-byte truncation, and end with no pending command. The fault test must show that the glitch suppresses both the command and the error text, starting from a cleared state. The cart-data test must show the glitch leaves a known non-zero value and the dirty flag untouched. The register table must check store and read truncation for every entry, with the address in each failure message.